The batches form tests check message-box styles and scripted answers with bare numbers. They use 48 for an exclamation box, 36 for a yes/no question, and 6 and 7 for the Yes and No replies. Anyone reading these tests has to know the old message-box codes by heart to tell what is being checked. The checks can also drift quietly from the named dialog constants the production code uses. The tests should say what kind of box they expect and what answer they give, in the same named terms the form code uses, with no change to what is being tested.

Today these tests compare the recorded `style` of a shown box against literals. The duplicate-name case on Add expects 48. The delete confirmation expects 36. The tests script the replies through `m_boxes.answerMsgBox(6)` and `answerMsgBox(7)`. The values match what the form code produces, but only by numeric accident of the old code scheme. The helper `sure()` in the form code already speaks in `StdDialogs` terms, comparing its result against `StdDialogs::Yes`. Its style is still built by adding `int(StdDialogs::YesNo)` and `int(StdDialogs::Question)` by hand, so the combined meaning has no single name.

I mean to express every one of these in `StdDialogs` names. The exclamation check becomes `StdDialogs::Exclamation`. The delete confirmation style becomes `StdDialogs::YesNoQuestion`. The scripted replies become `StdDialogs::Yes` and `StdDialogs::No`. That needs the `platform/widgets/StdDialogs.h` include in the test file. I could instead spell out the sum `YesNo + Question` in the test, as `sure()` does now. That keeps the cast noise, and readers still have to combine flags in their heads. A combined name reads better, and `sure()` should switch to it too, so the test and the code share one name.

The edge case is type compatibility. `EXPECT_EQ` compares the recorded `style` against an enum value, and `answerMsgBox` takes an enum argument. I still need to look at whether `style` is an int and whether `StdDialogs` is a scoped enum. If it is scoped, the comparison will not compile without a conversion or a suitable overload. The named values must also keep the same numbers as the literals they replace (Exclamation 48, YesNoQuestion 36, Yes 6, No 7), or the tests stop checking what they did. The sibling batch tests use the same literals (48, 16, 64). They should move to `Exclamation`, `Critical` and `Information` together, so the convention is uniform.

Nothing about behaviour should change. The tests should still pin that a repeated name gives an exclamation box and leaves the serial at 4. They should check that answering No to the delete question keeps all five transactions, while Yes removes the transactions and their lines. Deleting a transaction from the grid after Yes should still drop "11" from the list.